The lock-bit and config-bit commands in the runner decide whether a device has fuse/config bits by reading a separate boolean on the device description. That flag can disagree with the device's actual config-bit data. When it does, the "No Lock Bit is Selected" guard and the success messages ("Lock & Fuse Bits Programmed" versus "Lock Bits are Programmed") are wrong for the part. The runner should instead base these decisions on whether the device really describes config bits.

In `Runner::runCommand`, three places branch on `d.hasFuseLayout`. The first is the early return for `Verb::LockBits` when no live lock bit is selected. The other two choose the Information text after a successful program/verify or a lock-bit write. The device description probably carries its config-bit definition in `configBits`, which may be a pointer or an optional. Keeping a separate boolean alongside it lets the two drift apart, so I'll test `d.configBits` directly at all three sites. I won't add another flag or a helper. The field itself is the source of truth, and using it means the guard and the messages always follow the data.

I still need to check how `configBits` is declared and make sure it converts to bool in these conditions. I also need to see whether `hasFuseLayout` is set or used elsewhere and can be dropped. The `liveLockBits` mask and the `LockBitSelection` branch stay as they are. Tests should cover three things: a device with config bits and zero selection doesn't return "No Lock Bit is Selected", a device without them still does, and each case gets the matching success text.